Exporting a diagram to SVG is slower than it needs to be on large diagrams. Every path, line and rectangle is built through a printf-style format string: the length is measured first, then formatted into a temporary string, then appended. The document buffer also keeps reallocating and copying itself as it grows. I want SVG export to write elements directly and quickly, with output byte-for-byte identical to what it produces now. Export time should scale with the amount of text written, not be dominated by formatting and copying.

Right now the writer's output is a single std::string that only grows through append. The annotation code, and probably the other element emitters, goes through a helper that calls snprintf twice per element. The first call measures the length and the second formats into a freshly allocated std::string, which is then appended. For a diagram with many cells this means a format-string parse and a heap allocation per element, all locale-aware for nothing more than small integers and fixed text. On top of that, out_ grows by repeated doubling, so a large document is copied several times.

I'll give the writer a variadic put that takes text pieces and ints in order. It computes an upper bound at compile time for literals (N − 1), uses the size for string_views, and allows 11 characters per int, enough for "-2147483648". If the total fits in a 512-byte stack buffer, each part is written there, texts with memcpy, and the whole element is appended once. Otherwise it falls back to appending part by part, so an oversized string_view, such as a long label, still works correctly. I'm choosing this over keeping snprintf with a reusable buffer because formatting itself is the cost, and the fixed text around the numbers is known at compile time. Coordinates are mostly below 10000, so those are written in digit pairs from a table. Negatives and values of 10000 or more go to std::to_chars, which needs no locale.

The edge cases are all in the int path. Zero has to come out as "0" through the low < 10 branch. Values like 100 and 1005 need the low pair zero-padded, which the pair table gives. 9999 and 10000 sit on either side of the fast-path bound. Negative numbers, including INT_MIN, must fit within 11 characters. An empty string_view skips memcpy so a null data pointer is never passed. The caller also has to reserve space. Where the document is built, I'll reserve signalCount × kMaxCells × 160 bytes plus 64 KiB. That is generous against the roughly 95 bytes per cell the largest diagram needs, and untouched capacity costs little real memory.

The annotation emitters need rewriting from format strings to put calls, and the old templates collapse into shared tail pieces such as kFloodEnd and kBlackLineEnd. Every space and newline has to be kept exactly, including the odd double spaces in the style strings. Tests should pin the output for the integer boundaries (0, 9, 10, 99, 100, 999, 1000, 9999, 10000, negatives, INT_MIN and INT_MAX), the fallback when an element exceeds 512 bytes, and full SVG documents compared byte-for-byte against the current golden output.